The stranded-files repair, which makes a new version of each file whose replication failed, has three gaps. If a name gets a newer version after the check ran, the repair still copies and may delete, acting on data nobody reviewed. A file stored with SSE-B2 in a bucket whose default is no encryption comes back unencrypted. Quitting the app mid-repair can cut a file off halfway. The repair should leave changed names alone and report them as skipped. New versions should keep SSE-B2. On quit, the repair should finish the file in hand, start no others, and only then let the process exit.

Today the runner trusts the list the walk produced. In the tests, `put` just uploads a version, and each entry is built with `failed(name, size)`. The entry carries a name and size but no upload time, so the runner cannot tell whether the newest version it finds is the one the walk judged. The entry already has an `uploaded` field. I'll make the runner compare the name's current newest version against the recorded one before copying. If they differ, it records a `skipped` outcome with the text "Changed since the check; nothing done." and does not copy or delete anything.

That check changes what the fixtures must provide. `put` will mark the version's replication status as failed, the way B2 reports it. A new `failedHere` helper will build the entry from the newest version's real `contentLength` and `uploadTimestamp`, converted to a UTC `QDateTime`. Because sizes now come from the stored bytes, bodies have to differ wherever order matters. In the stop test, "b" gets "12" so it still sorts after "a". In the first-three test, "b2" gets "12" so its size of 2 keeps it between a1 and c3. Entries for names that don't exist, like a1 and c3, can stay plain `failed(...)` because they are expected to fail anyway. The sheet test also builds its entries with recorded upload times, because the repair now touches only those versions.

For the changed-name test, the edge case is timestamps landing in the same millisecond. The test waits until `emu().now()` is past the recorded time, then puts a newer version marked completed. It expects the skipped outcome, `replacedCount` of 0, an unchanged version list, and no new `b2_copy_file` requests.

Encryption comes from the copy path. The library's `copyLargeFile` leaves encryption to the bucket default. I could pass encryption through that library call, but it takes no such argument. So the runner will branch on `isSSEB2()`. Non-encrypted files keep using `copyLargeFile`. Encrypted files up to `B2LargeFileLimits::maximumPartSize` use `b2_copy_file` with `metadataDirective` COPY and a destination SSE-B2 setting. Larger ones start an encrypted large file, copy its parts over `partRanges`, and finish it. If anything throws, the large file is cancelled, because an unfinished one keeps being billed. This is why `put` takes an encryption argument. The test repairs one SSE-B2 file and one plain file with deletion on. It expects both to end as `replacedAndOldRemoved` with a single version each, the secret one still SSE-B2 and the plain one not.

For quitting, I'm leaning on the shared operations registry that the test reaches through `ReplicationOperations::shared()`. It probably needs the runner to report a repair while working, so that `running().repairs` is 1 right after `start`. `finishBeforeExit` should then stop the runner after its current file, letting that file's deletion complete, and wait up to the given timeout. I still need to check how the exit path calls this and how it interacts with the existing `stop`.

The quit test delays one copy by 300 ms, waits until `currentName()` is "a", and calls `finishBeforeExit(std::chrono::seconds(20))`. It then expects exactly one `replacedAndOldRemoved` outcome, phase `stopped`, one version each of "a" and "b" (b untouched), and all counts back to zero.